CLI commands open the survey database exactly as stored. They skip the update packages listed in "Update2.INI" that the program applies at start-up, so they can see different data. Opening should apply those updates with notices on standard error. The demo and update commands should still see the database untouched.

Today the only way to learn whether a name is one of the seven exports is to call Export. Export needs a TDataRoot over an open database, and for a known name it actually writes the export, returning false only for an unknown one. When OpenCliDatabase gains update processing, and for the update command that opens without it, code probably needs to sort package entries into exports and imports before there is a root to pass. That check should have no side effect. So I am adding a static IsExportName that upper-cases the name and compares it against the same set Export recognises: ALL.XML, COMPANIES.XML, SURVEYS.XML and SKILLAREAS.XML, plus the bare COMPANIES, SURVEYS and SKILLAREAS. I would rather not run Export on a scratch root just to read its return value.

The risk is that this list drifts from the branches in Export, so a test should pin both. Every name IsExportName accepts should be accepted by Export, in any letter case. A near miss such as "ALL" or "COMPANIES.TXT" should be rejected. Separately, the demo command must open with process_updates false, because the built-in survey that update processing adds would make it refuse to run. That also needs a check.